The document window reads and writes its settings through hand-typed section and key strings, each with its own default repeated inline. The same keys and defaults are spelled again in file commands, the options dialog and program wiring, so they can silently drift apart. It also carries a private parser for stored colour numbers, builds "Can't create/open file" error messages by hand, and converts window geometry to twips inline. I want the document window to use the project's shared settings, colour, error-text and twips handling, with every default and message kept exactly as users see them today.

Today frmDocument reads settings through a small ini() member that wraps mINI::GetINIString. Each caller passes literal section and key names and a default string, and then interprets the result itself. ConvSpChar, TooltipsFile and RulerVisible go through mINI::IsTrue with a default of "1". RulerMode and RulerMode2 are read with toInt() and a default of "2". Allg/Offline uses IsTrue with "1". Editor/NewLine is different: it is compared as trimmed() == "1" with a default of "0", which does not match how the other flags are read. FileCommands, mOptions and ProgramsWiring hold their own copies of keys like Allg/Offline, and mOptions takes its default from defaults(). A typo or a different default in any one place would go unnoticed.

My plan is to read every value through Setting::flag, Setting::number and Setting::color against named Key:: entries, so that each key and its default lives in one table. The other files are moving to the same keys. The important check is that the table entries carry the defaults this file uses now: EditorConvSpChar, EditorTooltipsFile and EditorRulerVisible on; EditorRulerMode and EditorRulerMode2 at 2; EditorRulerBackColor at &H8000000F; EditorRulerForeColor at 0; EditorNewLine off; AllgOffline on. AllgOffline is now shared with the options dialog, so its entry has to agree with def.webOffline there. Moving NewLine to Setting::flag will probably also accept whatever other truthy spellings the flag reader allows. That is a small change in behaviour, but it brings NewLine in line with the other flags.

The local settingsColor parses "&H…" hex (dropping a trailing '&') or a decimal number. With the high bit set, it maps system indices 8, 18, 23 and 24 to WindowText, ButtonText, ToolTipText and ToolTipBase, and anything else or any unparsable value to Button. Otherwise it unpacks BBGGRR. I am replacing it with ColorNumber::toColor(Setting::color(...), pal). That only works if ColorNumber keeps the same mapping, including the Button fallback, so I still need to look at it and compare. The parsing also needs to move into Setting::color, and I need to check how it treats malformed text. Once this is done the anonymous namespace holds only kCrLf, which the <BR> insertion still uses.

The two error prompts become ErrorText::message(ErrorText::fileHeadline(...), description[, number]). The save error includes the error number and the reload error does not, and that difference has to stay. ProgramsWiring and FileCommands use the same helper, so all the prompt texts stay identical in one place.

In Form_Unload, the ruler modes and the DocLeft/Top/Width/Height/WinState values are currently written one by one with mINI::WriteINI. Instead I collect them in a SettingsGroup and call commit() once at the end. The minimized and maximized conditions stay exactly as they are. The old inline lround(px * 1440 / dpi) becomes Twips::fromPixels(px, dpi), with dpi still clamped to at least 1. FileCommands::createWindow reads these values back with Twips::toPixels, so the two conversions need to round-trip cleanly. I also remove the ini() member from the header and check that nothing else calls it.

Tests should cover several things. Each key's default should read back as before when the ini file is empty. The colour conversion should give the same results as the old parser for hex, decimal, the four system indices, an unknown system index and garbage input. The twips conversion should produce the same integers as lround at common DPIs and round-trip through toPixels. The error text should match the old strings character for character, both with and without the error number. Finally, a grouped write followed by commit should leave the same values in the file as the separate writes did.